The engine's cached script bytecode is built against one fixed order of global function registration. Today each script module, including the persisted-state one (config, stats and fog-preset save/load, the four level-summary loaders and the two level deletions), registers its own functions as one block in its own order. The canonical order interleaves functions from several modules, so module-by-module registration cannot reproduce it. The persisted-state functions should instead be offered to the core registration, so it can place every global in the canonical order while keeping the same declarations and bindings.

Right now RegisterPersistApi takes the engine and calls RegisterGlobalFunctions with an inline list of twelve declarations and their asFUNCTION bindings. The order of that list decides the order of registration. The core's canonical order does not match it. That order runs print, show_console, clear_console, the time and user accessors, string_to_int, upload_level and the level-request functions, then the file list, and only after that the persist functions. Even within the persist functions it differs: the loaders come as load_level_stats, then download, user and dlc, and the fog presets come after them. I could reorder this module's list, but that cannot fix the interleaving across modules. So the module should stop registering and just describe its functions.

I will turn the function into PersistGlobals, which returns a std::span<const ScriptFunction> over a function-local static array. The array has to be static. A plain local would leave the span pointing at a destroyed stack array, and the maths table needs the same fix. The header then declares the span-returning function, so it must include core/script_binding.h and <span>. Callers have to change as well. The RegisterPersistAndUtilities helper keeps its guard on "void save_config_persist()" and now passes PersistGlobals() to RegisterGlobalFunctions itself. The utility, maths and engine-globals modules get the same reshaping, so the core can probably build a lookup by declaration and walk its order list. Any other callers of RegisterPersistApi still need checking.

The main risk is in the strings. The core will probably match entries by exact declaration text, so whitespace, "&in" and the "property" suffix must agree character for character. A test should check that every persist declaration appears exactly once in the canonical order. It should also check that every name in that order resolves to exactly one table entry, and that after core registration the engine's global functions come out in the listed sequence.